Some names in the add-location dialog still read like leftover designer boilerplate. Form_Load and BtnKaydet_Click name events rather than what the code does, and they do not match the Turkish naming used elsewhere. The dialog also includes a Twip header it may not need. The wanted result is names that describe intent, with behaviour left exactly as it is.

Today EkleForm has Form_Load, which Ac calls the first time the dialog opens, guarded by yuklu_. It sets SEUlke to KonumEkleme::VarsayilanUlke and clears SESehir. It also has BtnKaydet_Click, which KontrolleriKur connects to BtnKaydet's Buton::Click. Both names describe where the call comes from, not what it does. I rename Form_Load to IlkHaleGetir, since it brings the dialog to its initial state. I rename BtnKaydet_Click to KaydetTiklandi. The bodies stay untouched, and so do the yuklu_ guard and the show/raise/activateWindow sequence in Ac.

The header must be renamed in step, or the build breaks. Any test or other caller that uses the old names needs a look too. I also drop the platform/Twip.h include. This file probably uses nothing from it now, and compiling will confirm that. The same cleanup is happening next door: AnaForm's Tablar becomes SekmeDugmeleri, and the unused SayfaUstu accessor goes away. Because nothing here changes behaviour, the existing tests are enough. Opening the dialog should still show the default country, and Kaydet should still behave as before.